Saving a large dump's phonebook, calls and calendar as text or CSV first builds every line, and then the whole file's bytes, in memory. A big enough document can run out of memory. Saving should write the file line by line instead, with the same output.

Today csvLines builds a vector of strings, one per line, through addTable, and the saver passes it through joinLines into writeWholeFile. The text report goes through reportLines the same way. A large dump is therefore held twice: once as lines and once as joined bytes. I plan to let a caller receive lines one at a time. forEachCsvLine takes a callback that gets a string_view. It reuses a single buffer per table, so a long table does not allocate a new string for every line. csvLines stays as a thin wrapper that gathers the lines, which keeps its existing callers and tests working. The report gets a matching function, forEachReportLine, and reportLines stays in place for printing.

The quoting logic moves into appendField, which writes into an existing string, and csvField calls it. Quoting rules, hidden-column skipping and the two-row threshold must stay exactly the same. The saver then streams the lines through writeWholeFileFrom, ending each one with CR LF, as joinLines did for every line including the last. The semicolon and comma CSV cases can share one branch. Tests should check that the streamed output matches what csvLines produces, byte for byte, including quoted fields and the trailing CR LF.